Every data-entry dialog builds its caption-plus-field rows by hand: create a label, make it the buddy of the field, and place both in a grid. The same few lines are copied across many forms and can drift apart. I want one shared way to build such a row, used by all of these dialogs, so the forms stay consistent and easier to maintain.

In TfrmGzxmMdy the constructor has a local lambda, `row`, that takes a row index, a caption and a widget. It creates a QLabel parented to the dialog, calls setBuddy on the label with the widget, and puts the label in column 0 and the widget in column 1 of the grid. The login, operator add, operator password and several Jj dialogs each repeat the same four lines. TfrmJjgxMdy differs in one way: it right-aligns its label. TfrmLogin parents its labels to a group box rather than to the dialog.

I'll move this into a free helper in the toolkit. It takes the grid, the row, the caption, the field and an optional alignment, and each caller shrinks to one call. Local lambdas that also place a trailing widget in column 2 keep that step themselves. A shared layout function is a better fit than a QFormLayout switch, because it leaves the grids and their extra columns as they are. The helper can't take a parent for the label, so I have to check that reparenting into the grid's widget is harmless for the login group box. A test should check that each label ends up in column 0 with the right field as its buddy, and that the alignment is honoured.